The simulator's log echo prints every line the game writes, including the full profile dump each time it is written. When the game dumps all profiles repeatedly, the console fills with the same long block many times and the lines that matter get buried. Show the first dump in full, reduce each later one to a single summary line, and keep other lines visible.

Right now the echo loop reads new log lines, strips a trailing carriage return, and prints each one through readable() with a "log  |" prefix, with no filtering. The dump shows up as a "[DumpAllProfiles]" line containing "- BEGIN -", a run of "[DumpProfileInfo]" lines, and a "[DumpAllProfiles]" line with "- END -". Repeating it only adds noise, and the log file still holds every line. So I want a per-line check that runs before printing. It takes the message from the first ": " onward, counts BEGIN markers, and from the second dump on swallows the marker and info lines while counting them. At the END marker it prints one line with that count. I match on message prefixes and don't track whether a dump is open, so lines from other sources between BEGIN and END still print.

Edge cases: a line with no ": " yields an empty message and is never folded. The first dump prints in full because folding starts only once the count reaches 2. A test should pin that the first dump is printed verbatim, a later dump becomes one summary line with the right count, and unrelated lines inside a dump still appear.